Script commands on an open port call into the serial driver through a calling wrapper built separately from the one the machine gives its port host and serial stack. Both should share one definition, so that work done for a script port is charged to the driver exactly as the host's own calls are.

Today `opened_port` builds its `DriverCall` through a local helper, `serial_driver_call(m)`. The helper takes `m.kernel()` and `m.serial_driver()`, throws "the serial driver is not loaded" if the driver is null, and wraps `k.call_into(driver, fn)` in a lambda. Meanwhile `Machine::Impl::wire_port_host` builds its own lambda that calls `kernel->call_into(krlusb, fn)` and passes it to the `PortHost`. These are two separate definitions of the same idea, and they can drift apart. I will keep the wired call as a member of `Machine::Impl`, hand that same object to `PortDriverExports`, and expose it through a const accessor on `Machine`. Then `opened_port` copies it into the `PortHandle`, and the local helper goes away.

One edge case: the "not loaded" error disappears from this path. Before `wire_port_host` runs, the stored call is an empty function, and calling it would throw `bad_function_call`. A non-null `port.block` probably means a port was opened through the host, which implies wiring has happened, but that still needs a look. A test should check that a script operation on an opened port runs inside the serial driver. It should also check that `opened_port` with no open port still raises the "needs an open port (open NAME first)" error.